A block that carries both a reference-position return and G80, such as "G91 G28 Z0 G80" while a canned cycle is modal, is wrongly refused with the "cannot be specified in canned cycle mode" message, and its words are dropped. G80 or a group 01 code in that same block should cancel the cycle first, so the return runs normally.

Today CGCBlock::OnReferenceReturn asks m_program->GetMotionRule() for the current modal motion rule. If its RuleType() is 9, meaning a canned cycle, it rejects the return and sets dropWords. That check only looks at the mode before the block. A G80 or group 01 code later in the same block, which ends cycle mode for the whole block, is not counted yet. So the order of words in the line decides the outcome. I do not want to reorder word handling. Instead I scan the compact line from ScanLine() for G words outside brackets and look each one up with FindByCode. The scan counts a word that is group 01, or type 9 with rule number 80. It stops with false at an '=' so that assignment lines are left alone. With no rule table it also returns false.

The test runs G00 then G99 G81 with R and F, then "G91 G28 Z0 G80", then "G90 X10". It should pin down that there is no error, that the cycle is cancelled, and that the final position is {10, 0, 0}.